The source tree is being split into layers: a core with data, channel rules, session and support code; a GUI; and optional modules. The channel tests still include headers from the old flat folders (app, data, editors/channels, support), so they no longer build. They also switch the band through a channel-rules helper that takes the whole workspace. Rules code should not reach up into the session. Bring this test file in line with the new layout and with band switching as a workspace operation, keeping every check it makes unchanged.

This test file pulls in its dependencies from the old folders: the workspace from app, default data from data, the channel rules (cell keys, details, grid fill, groups, store, group settings, work channels) from editors/channels, and scripted prompts from support. After the reorganisation these live under core/session, core/data, core/rules/channels and core/support. The new channel store already includes its neighbours by those paths, so the old includes here simply fail to resolve. I'll rewrite them to the new paths and keep them sorted. That puts the workspace include after the rules rather than first.

The more interesting part is the band-change test. Today it calls ChannelGroups::changeBand(ws, kCb). That means a class in the rules layer takes a Workspace and updates its band text, limits and title. Under the new layering, core/rules must not depend on core/session. The report test gets the same treatment: ReportContent::Heading::of(ws) becomes ws.reportHeading(). I'll follow that pattern and make band switching a Workspace operation, ws.showBand(kCb). The workspace is the thing that owns BandText, Limits and the titleChanged signal, so the operation belongs there. I could keep a free function that takes the workspace and just move it to the session folder. But a member is clearer about ownership, and it matches how the report heading is handled. Whether changeBand's other callers in the GUI have been moved over still needs a look.

The assertions stay exactly as they are, and that is the point. After the switch, the document's settings Band is kCb, and BandText reads "26.9650 - 27.4050 MHz". Limits equals BandLimits{26.965, 27.405}. The QSignalSpy on titleChanged is still set up before the call, so whatever the test checks about the title change is unchanged. If the new method missed any of these, the test would catch it, which is why I won't loosen anything.

The other edits are pure formatting. Some lines are too long under the project's formatter, such as the QCOMPARE around ChannelStore(...).StoreChannelCell, the rejected-entry frequency check against "270650  ", and the layOut call building the "group:numbers" string. I'll wrap those at the method call and the argument lists. Nothing changes in their logic. The outcome cast to int, the Rejected path that checks each channel keeps its old frequency, and the Full case that expects exactly one prompt all behave as before.

What these tests must pin down after the move is simple. StoreChannelCell's outcomes and its prompt texts are unchanged by the relocation. Switching the band through the workspace still updates the stored band, the band text and the limits. In short, the move only relocates code and changes no behaviour.